The test harness that launches the program can only add --virtual-time before the config file, so a test cannot start it with other command-line options such as "--retain" and a file. Tests need to pass arbitrary extra options to a launch to cover features like retained state across restarts.

Right now the test process wrapper builds its argument list in Launch from the binary, an optional "--virtual-time" when m_VirtualTime is set, and then the config path m_Directory + m_ConfigName. Nothing else can get onto the command line. So a test of restoring state across a restart, which probably relies on the new state-restore hooks in the VFSM code, has no way to hand the program a retain file.

I'll give the class a vector of option strings with a setter that moves it in, in the same style as SetVirtualTime. Launch inserts those strings after --virtual-time and before the config path, so the config stays last. I prefer a general list over one flag per option, since option-value pairs pass through as they are. The list persists until it is set again, so every later Start uses it, restarts included. That is probably what a restart test wants. A test should check that a launch with "--retain" and a path actually writes state and that the next start restores it.